The screen walks and the pass timing are written against a table of simulator entry points, so that they could run on a loaded copy of the simulator as well as on the linked one. Nothing uses that indirection any more. It only makes every call and signature noisier and ties the headers to an extra interface. The walks and the timing should call the linked simulator directly. Their behaviour and output should stay the same, and the header comment should name the script that actually runs the timing side by side.

Today the timing program builds a constant SimModule called `linked`, filled with the qs9 functions. It times `linked.pass()` in a loop and passes `linked` into `arrive`. The screen_walks header takes a `const SimModule&` in `useFuelSystem`, `valueOf`, `pass`, `acknowledgeAlarms` and `arrive`, and calls through its members. With only the linked simulator in play, that table is pure ceremony. So I'm dropping the parameter everywhere and calling `qs9Pass`, `qs9PostKey`, `qs9WriteValue` and `qs9ReadValue` directly. screen_walks will include sim/simulator.h in place of sim_module.h.

The timing loop calls `qs9Pass()` straight. Timing through a function pointer or a direct call could differ slightly, so native numbers may shift a little, but both builds measure the same thing. The walks' `powerOnWithSenders` currently lives in screen_walks and takes the module. `arrive` now calls it with no argument, so a parameterless version has to exist. It probably belongs in powered_instrument.h, and that needs a check. I also need to look for any other caller of these helpers, such as the pass benchmark, so it can be updated the same way. If nothing else includes sim_module.h, it can go. The opening comment should name bench/run-web-bench.sh.

For testing, every walk should still arrive, with `arrive` returning an empty string. The program should print one line per screen plus the sum, both natively and under the WebAssembly build.